Destroying a subscription whose queue nobody dispatches leaves it half-destroyed. The destroy only completes when the queue runs the queued destroy request, and the host refuses to destroy a queue while any of its objects has not reported its destruction. So an application that stops dispatching, destroys its subscriptions and then destroys the queue gets a refusal, and the queue and subscriptions leak. When nothing is dispatching the queue, a subscription's destroy should complete inside the destroy call itself. Queues that are being dispatched should keep working as they do now.

Today corvexBridgeMamaSubscription_destroy removes the subscription from its transport, then takes mKlixSubscriptionListLock and sets mIsSessionClosed and mIsDestroyFinished. If mKlixSubscriptionList is already empty, it calls corvexSubscription_queueDestroy. Otherwise the removal report for the last entry queues the destroy later. Either way the final release runs as an event on the subscription's queue, and queueDestroy takes the subscription off the queue only once that request is queued. If no thread dispatches the queue, the request never runs. The subscription never reports its destruction, and the host then refuses to destroy the queue.

My plan is to finish the destroy synchronously when the queue is idle. Right after the transport removal I ask corvexBridgeMamaQueue_isIdle. If it is idle and the session is not closed, I wait a bounded time for the vendor to report every entry removed. A closed session will send no more reports, so waiting there is pointless. The wait uses a small waiter object on the destroying thread's stack: a mutex, a condition variable and a flag. I publish a pointer to it on the subscription under the list lock, and only if entries are still pending. The wait is capped at 500 milliseconds so a vendor that never reports cannot hang the caller. After the wait I clear the pointer under the same lock, so that a report arriving late never touches a dead frame. The waking side only sets the flag and notifies under the waiter's mutex. It reads mEntriesWaiter without taking the list lock itself, so its callers must already hold that lock. I need to check that the removal-report handler calls it while holding the lock, after it empties the list. This wait must never run on the vendor's context thread, because that thread is the one that makes the reports and the wait would always run out its full bound.

Once the wait is over, I take the lock again. If the list is empty, I check a second time that the queue is still idle, because an event for the subscription may have been queued in the meantime. If it is idle, I set mIsDestroyQueued so that no later path queues a destroy as well. After unlocking I take the subscription off the queue and call corvexSubscription_release directly. If the queue is busy, I fall back to corvexSubscription_queueDestroy; if entries remain after the timeout, the report of the last entry queues the destroy, and the rest is left to the queue exactly as now. I pull the queue-removal block out of queueDestroy into a helper so both paths share it.

I considered always releasing inline. I rejected it because on a dispatched queue an event for this subscription may be queued or in its callback, and releasing under it would be unsafe. Queuing stays the default, and the inline path is taken only when idleness is confirmed both before and after the wait.

The assignment to mIsSessionClosed becomes an OR. A flag that was already set, probably by a session-close path running concurrently, must not be cleared by a destroy that saw the session open.

Other pieces have to change with this. The subscription struct needs the mEntriesWaiter field and the header needs the wake function declared. The queue needs an isIdle query that reflects whether anyone dispatches it and whether events are pending. The removal-report handler must call the wake function when the list empties. Tests should cover several cases. Destroying a subscription on an undispatched queue and then destroying the queue should succeed. A vendor that never reports should make destroy return after about the bound and fall back to queuing. A report arriving after that timeout must not crash. Destroy on a dispatched queue should still complete through the queue. A closed session should skip the wait.